When a run writes an index page, the message files beside it still point to replies with absolute file:// links into the output directory, and the link text shows that full path. Such a folder of mail stops working once it is moved, copied or served elsewhere. Next to an index page, reply links in the message files should be relative to the page's own directory. Nothing else in the message files and nothing in the status lines should change compared with a run that writes no index page. The existing test that checks this needs to reflect the new rule.

The test IndexPageRun.LeavesMessageFilesAndStatusLinesAsTheyWere runs the lkml corpus twice with Option::thread set, once with the index page and once without. It collects every file except lkml.mbx.index.htm, replaces the destination path with {DEST}, and requires the two trees and the two sets of status lines to be identical. Once reply links become relative when the index page is on, the two trees no longer match, so I rename the test and its comment to say the reply links are the one intended difference.

I want the comparison to stay a whole-file equality and not become a weaker check that skips links. So I normalize only the run without the index page: "href=\"file://{DEST}/" becomes "href=\"", and the visible "> {DEST}/" becomes "> ". If the relative form is exactly the absolute form minus that prefix, the trees still match byte for byte. Any other difference, such as a changed body, an extra header or a wrong relative path, still fails. The status-line comparison stays as it is. The check that the index file exists only when `on` is set also stays.

Equality alone could pass for the wrong reason. If neither run wrote a reply link, or the normalization happened to line the two up by accident, nothing would catch it. So for the index-page tree I check each file for any leftover "file://" and report the file name, since the full trees are too large to print. I also count the files that contain "to this message can be found in: <a href=\"" and require at least one, so the corpus really exercises reply links. The index code now also records thread keys from Message-ID, In-Reply-To and References. That probably changes which replies get linked, and the count check gives some protection there as well.